The benchmark pins its date to 1 January 2025 through an environment variable, but the shipped library reads the system clock. Its idea of "today" therefore differs from the day the library uses for the subscription cache, which skews the subscription timings. The benchmark should use the real current day.

Today `main` sets `today` to `EncodeDate(2025, 1, 1)` and exports `VELMORA_NOW` as that date plus half a day. That only helps if the library honours the variable. The shipped library runs on the system's clock, and the install test is also dropping `VELMORA_NOW` in favour of the system month, which supports this. So the subscription cache is keyed to the real day while the benchmark lays out days around 2025. Keeping the variable would do nothing useful, so I remove it and take the day from the same clock the library uses.

I include `Clock.h` and set `today` to `std::floor(CurrentDateTime())`, which needs `<cmath>`. I assume `CurrentDateTime` returns the same day-plus-fraction form as `EncodeDate`; flooring gives the start of the day. One edge case is a run that crosses midnight, where the library's day moves past `today`. The tool only prints, so the thing to check by hand is that the layouts with the subscription fall on the day the cache was built for.